The declaration tests in each rule-check test class repeat the same boilerplate. Each declares the same four data columns, fetches them, fills in the satisfying declaration and verifies the violated rules. I want that shared sequence written once, so every test class states only how it stores a detail row.

Right now declarations_data in this class adds four columns itself: values, details, violated and marked. Then declarations does a QFETCH of each one, calls fillSatisfying with a lambda, and calls verifyViolated. The lambda puts kDocument in as DEKLARACIA_CODE when it is missing and then inserts the row. Another test class repeats the same columns, fetches and calls almost word for word; only its store lambda differs. The shared base already owns fillSatisfying, so the duplication is all in the callers.

I'll move the column setup into a static helper on the base, addDeclarationColumns. I'll also turn fillSatisfying into verifyDeclaration, which fetches the four values, fills the declaration and finishes with verifyViolated. Each test then passes only its store function. QFETCH works inside a helper called from the test function, so the fetches can move too. The column names and types must stay identical, so the existing _data rows still match. The store lambda here keeps its DEKLARACIA_CODE defaulting. The existing data rows should pass unchanged and pin this down.